Under Wine, the HTTP transfer path pays for kernel event operations it usually does not need. The manager resets and sets its idle event whenever the count of running transfers leaves or returns to zero, and every such call is a round trip to the Wine server. This happens even though the only one who ever waits on it is Shutdown. The bookkeeping should cost nothing while no one is waiting. Shutdown must keep its current behaviour: wait up to the given time for transfers to finish, then close the session only if none remain.

Today CHttpManager makes a manual-reset event in its constructor and closes it in its destructor. TransferStarted resets the event when m_transfers goes from zero to one, and TransferEnded sets it when the count falls back to zero. Shutdown silences and drops every task, then calls WaitForSingleObject on the event with waitMs. It takes the session under m_lock only if the wait succeeds. A setup that starts and finishes transfers one after another therefore pays two event calls per transfer, and under Wine each one goes to the server.

The count is already guarded by m_lock, an SRWLOCK, so a CONDITION_VARIABLE paired with it fits well. Waking one costs nothing when no thread sleeps on it, and it needs no constructor, destructor or handle to close. The header can then default the constructor, drop the destructor and initialise m_idle with CONDITION_VARIABLE_INIT. TransferStarted just increments the count. TransferEnded records whether the count hit zero, releases the lock, then calls WakeAllConditionVariable. Waking outside the lock is fine, because the waiter checks m_transfers again under the lock.

Shutdown needs a deadline, since SleepConditionVariableSRW can wake early or spuriously. I take GetTickCount64 plus waitMs, then loop while transfers remain. Each pass sleeps for the time left, and the loop stops on timeout or when the deadline has passed. The session is taken only if m_transfers is zero at the end, which keeps the old rule of not closing a session a transfer still uses. If no transfers are running, Shutdown never sleeps at all. The task's report event gets the same kind of lazy treatment elsewhere. A test should check that Shutdown still returns within its bound while a transfer is stalled, and that it closes the session once transfers have drained.